In the two-page spread view, search and jump-to-match treat only the left page as being on show. A match on the right-hand page is not counted as on show, so finding the next match starts from the wrong place. Jumping to such a match, or wrapping round the book, turns so that its page becomes the left page. That shifts the pairing of the spread, and the reader sees a different pair of pages than normal turning gives. Matches anywhere on the visible spread should count as on show, and moving to a match should keep the spread's usual pairing.

Today `matchOnPage` checks only `m_page`. It returns the match's offset within that page only if the offset falls inside `m_pages.page(m_page).size()`, so a match on the second page of a spread counts as off screen. `FindNext` then starts from `offsetOf(m_page + 1)` instead of just after the match, and `FindPrevious` has the same problem. `showMatch` and the wrap-round branch of `continueSearch` turn straight to `pageAt(offset)`. `perform(const ToMatch &)` calls `moveTo` directly. When the match sits on a right-hand page, that page becomes `m_page`, and the spread is now paired one page off from how ordinary turning pairs it.

I want one mapping from any page to the reader's page that would show it. If the page already lies within `m_page .. m_page + m_pagesPerTurn - 1`, the answer is `m_page` itself, so a match on the visible right page causes no turn at all. Otherwise I step back to the start of its pair, counted from the current `m_page` so the existing pairing holds. The offset has to be taken modulo twice, because `page - m_page` is negative for earlier pages and C++ `%` keeps the sign. I clamp the result with `qMax(0, …)` so it never goes before the first page. With `m_pagesPerTurn` of 1 the offset is always 0, so single-page reading behaves as before. I route `ToMatch` through `showMatch` so that it too uses this mapping and sets `m_anchor`, instead of keeping a separate `moveTo` path.

`matchOnPage` still returns the match's position from the start of `m_page`, because that is what callers offset from. The test for being on show becomes "before the start of the page after the spread". I clamp that end to the page count, and `offsetOf` at `m_pages.size()` probably gives the end of the text, which still needs a look. The header needs the new private declaration, and the comments on `FindNext` and `FindPrevious` should say "on show" rather than "on the reader's page".

A test should open a spread with the reader on an even page and put a match on the right page. It should then check that jumping to it causes no turn, that `FindNext` goes on from just after that match, that a match two pages ahead turns to the start of the next pair, and that wrapping lands on a properly paired spread. Single-page behaviour should stay unchanged.